When a firmware update downloads a package the transfer can't use, the light is still switched into its boot loader first, and it is left waiting there for an update that then fails. The bad package is also kept, so the next try fails the same way. Unusable packages should be refused while the light still runs its normal firmware, and dropped so a retry starts clean.

In updateDeviceFirmware, step 2 ends once the firmware file path is known, and step 3 goes straight to sending setFirmwareType. That puts the light into its boot loader. The archive is probably only parsed later by the transfer, so a malformed or unusable file is found only when the device already sits in DFU mode. The cached file also stays on disk, so a retry finds the same file and fails the same way. I want to parse the archive with DfuArchive::read right after the path is logged and before setFirmwareType. If it throws DfuArchiveError, I delete the file with QFile::remove and rethrow.

Rethrowing keeps the existing error reporting in charge. I don't need a new message or a new exception type. I catch only DfuArchiveError. Other failures, such as a missing file, should keep their present handling, so I don't delete anything for them. The file is read twice, but that cost is small. This needs a QFile include. A test should feed a corrupt archive and check three things: setFirmwareType is never sent, the file is gone afterwards, and the error reaches the caller.